The table-driven test for the JSON duplicate-key validator leaves several ordinary inputs unchecked. Nothing pins down a bare scalar document at the root, the full set of string escapes (including \u with upper- or lowercase hex), multi-byte UTF-8 up to the highest code point, or a raw DEL byte inside a string. Nothing checks that a key repeated with an identical value still counts as a duplicate. Nothing checks that very deep nesting with no closing brackets is reported as too deep rather than malformed. These cases should be pinned so later changes cannot quietly alter their verdicts.

The test JudgesEachInputExactly runs a table of named inputs against an expected verdict string. The existing cases cover blanks and nesting, sibling objects sharing keys, numbers, compatibility-equivalent keys, malformed input reported at an offset through malformedAt, duplicates reported by path through duplicate, depth limits through tooDeep, and value counts. I want to fill gaps where the validator's behaviour is plausible but nothing checks it. I am adding cases only. I am not touching the validator here, since each new case states a verdict I believe it already gives, though I still need to run them to confirm.

For the accepted inputs, "-0.5e+10" makes sure a document need not be an object or array and exercises sign, fraction and signed exponent together. The escape case puts \u0000 in a key and every short escape plus \u00e9 and \u00E9 in the value, so hex case-insensitivity is checked. The UTF-8 case includes two-, three- and four-byte sequences, U+10FFFF at the top of the range, and \x7F. DEL is not a control byte for JSON's purposes, so it must not trip the control-byte rejection that the existing malformed cases cover.

For the rejected inputs, {"a":"b","a":"b"} makes sure identical values don't hide a duplicate key, and the expected path is "$.a". The depth case uses 100,000 opening brackets with no closers. It is meant to show that the depth limit fires as soon as the nesting passes it, before the scanner reaches end of input and would otherwise report truncation at the input's length. The verdict must be tooDeep, not malformedAt(100000). It also guards against per-level work that grows with input size.